When a message box is open over the main window, keys pressed inside it are reported to the program as KeyDown events. Esc that closes the box shows up as a key the program pressed. While the box is open, the focus is also reported as being in one of the program's controls. A dialog's keys should belong to the dialog alone. While a dialog is open, no program control should count as focused.

Today ownerId walks up the parentWidget chain and returns the first registered id it finds. A QMessageBox is parented to our main window, so its buttons resolve to the window's id. Key events in the box, and the focus control derived from the focused widget, are then credited to our window. That walk across windows is deliberate for a list's popup, which is a separate top-level Qt::Popup but really is part of its list. So I can't simply stop at every window boundary. The walk should stop with 0 at any window that isn't a popup. Checking after the id test still lets a registered window return its own id. The header comment needs to say this too.

The test opens a box with a ScreenWide KeyDown handler attached. It checks that getFocusControl is 0 while the box is active, then sends F5 and posts Esc. It then expects no KeyDown events at all and a result of IDCANCEL. Other callers of ownerId probably need a look for dialogs that are meant to be owned.